The extension options only take a value as the next word, so "--jobs=4" or "--lcov=out.info" is not read as the GNU-style long option the help text promises. Numbers are also looser than the help suggests: a percentage accepts a sign, exponent, hex or leading blanks, --jobs accepts "+4" or " 4", and an output option accepts an empty file name. I want "--name=value" to work like "--name value", numbers to be plain decimal only, switches given "=value" to be refused, and empty output file names to be refused. The help text should say all this.

Today scan_extension compares the whole argv[i] with each option name through strcmp, and take_value always consumes argv[i+1]. So "--jobs=4" matches nothing and the function returns false. parse_percent hands the text to strtod, which accepts leading whitespace, a sign, exponents and hexadecimal. It only rejects values below 0 or above 100, so "-0", "1e1" and "0x10" all pass. take_jobs uses strtoul and only checks that the first character is not '-', so "+4" and " 4" are read as 4. The output options --cobertura, --lcov and --json-summary store whatever word follows, including an empty one.

I want one place that splits a word at '=', and one place that fetches the value from either the attached part or the next word. That helper belongs in the platform layer, so the import tool's argument parser can share it. That parser needs the same change and its own usage note. The helper works in terms of a name, an attached flag and a value lookup. I will bundle the split option together with argc, argv and the index into a small struct. That way take_value, take_threshold, take_jobs and a new take_file_name each take one argument where argc, argv and the index were three. The name comparisons become string_view equality. The --html-medium/--html-high test also changes: it has been reading a fixed character position, and now it compares the whole name, which says what it means.

One subtlety is the error messages. Before, the helpers saved argv[i] as the name before advancing. Now the name is probably a view into the word that ends at '=', which is not NUL-terminated and cannot go straight to %s. So each helper copies it into a std::string before take_value runs and prints that. The switches --help, --version and --summary get a check that refuses a value if one was attached, rather than silently ignoring "--summary=no".

For percentages I want to check the shape before converting, not trust strtod. The text must be decimal digits, optionally followed by a '.' and more digits, with nothing else. A lone '.' and the empty string are refused. After that check, strtod only sees a plain decimal, and the upper bound of 100 still applies. There is no sign, so the check for negative values goes away. "50." and ".5" stay acceptable. For --jobs I will use a shared decimal parser with bounds 1 and kMaxJobs. kMaxJobs becomes uint64_t, so its message prints it as unsigned long long. The cerrno include is then unused and goes.

Empty file names: --cobertura, --lcov and --json-summary now go through take_file_name, which gives a specific message when the value is an empty word. That matters most for "--lcov=", which would otherwise quietly name no file. --html keeps its own empty-name check, since it names a directory. The help header gains a sentence explaining '=' and that numbers are decimal.

Tests should pin down several cases. "--jobs=4" and "--jobs 4" should both set four threads. "--jobs=+4", "--jobs= 4", "--jobs=0" and "--jobs=257" should be refused. "--fail-under-line=1e1", "-0", "0x10", " 5" and "." should be refused, while "100", "100.0", "50." and ".5" are accepted and "100.01" is refused. "--summary=yes" and "--help=x" should fail with "takes no value". "--lcov=" and "--lcov ''" should fail with the file-name message. A missing value at the end of argv should still fail with "needs a value". Every error message should show the option name without the "=value" part.